The weighted local search that handles large covers ("4 (n-1)" starting covers of 600 bets or more) is being retired. Large covers that must reach every bet, with nothing filtered, will be reduced by a fixed-temperature step search; filtered large covers go back to the ordinary annealing. The deep test for large covers still names and targets the weighted search, and it only exercises one filtered 23-number case. After the switch it would guard neither route clearly. Both large-cover routes need to stay covered: smaller valid covers, repeatable results and a search that stops by itself once a count target is met.

Today `CoberturasGrandesConBusquedaPonderada` builds one case, `Condicionado(23, 15)`, with `Opciones(1, 2)` on a single thread, and runs `Motor` for 60 cycles. It asserts at least two publications and a first cover of at least 600 bets, with a message about the weighted search. Every publication must match its own count and leave nothing out of reach by `FueraDeAlcanceCuatro`, and each must be strictly smaller than the one before it. The final set must equal the last publication, the run must report `detenido` after exactly 60 cycles, and a second run must give an identical trace. A count-mode run aiming three bets below the first cover must end on its own, reach exactly that count and stay valid.

The search code is dropping the weighted search and the `kApuestasPonderada` route. In its place, large covers of every bet with nothing filtered (from `kApuestasPaso` bets) use a step search at a fixed temperature. With the weighted search gone, the filtered 23-number case probably falls back to the regular annealing schedule, because the step search is reserved for the unfiltered case. So the existing test would quietly stop covering the new code path. It would only check that annealing copes with a large filtered cover, and its name and message would describe something that no longer exists.

I want both large-cover routes checked by the same body. I'll add an unfiltered case alongside the filtered one, looping over a small `Caso` struct holding `n` and `quitar`, with `SCOPED_TRACE(c.n)` so a failure says which case broke. For the unfiltered case I'm choosing 22 numbers with nothing removed, which is where the search comments put the start of large "4 (n-1)" covers. Two separate tests would duplicate about thirty lines of assertions that are meant to be the same contract. A parameterised fixture is more machinery than a two-element loop needs. I'll rename the test to `CoberturasGrandes` and drop "the weighted search" from the section banner.

Edge cases: the `ASSERT_GE(..., 600)` on the first publication is what proves each case actually reaches a large-cover path. I'll keep it, but reword the message to say the starting cover is no longer a large one rather than mentioning the weighted search. I need to confirm that 22 numbers with `quitar` 0 really yields a first cover of at least 600 under these options. Threads stay at one, since with several threads the helper searches run a little cooler or hotter than the caller, and the determinism check depends on a single seeded thread. The count target of first count minus three has to be reachable by both routes without a cycle limit. Otherwise `Motor(e, numero, 0)` might not return on its own, so I'll check that for the step search in particular.

Outside this file, the search source drops its include of `ponderada.h` and gains the fixed-temperature constructor argument. The exit choice in `SalidaSorteada` changes for the step mode, and the overview comment is rewritten to describe the step search and the simpler bookkeeping. Whether the weighted search's own source and any build entries are removed still needs a look, so the test file does not end up referring to anything stale.

The test should pin down the same contract for each route. Every published cover is valid under the four-shared-numbers reach, and counts strictly decrease. The final set equals the last publication, and a cycle-limited run reports `detenido` after exactly 60 cycles. Two runs with the fixed seed give equal traces. A met count target ends the search by itself, at exactly that count, with a valid cover.